Word wrap in the viewer puts rows in odd places. A word that ends inside the window width sometimes moves down to the next row anyway. Very long lines with tabs are only estimated. When a single word is wider than the window, the row is cut one byte short of what fits. Wrapping should be predictable: each row holds everything up to the last break that fits. Blanks that run past the edge begin the next row. A word wider than the whole row is cut exactly at the edge. No row may exceed the width, and every byte must still be drawn.

Today `RowLength` imitates the edit control's word-break estimate. It measures the whole rest of the line in pixels, though a tail longer than `kExactWidthLimit` with tabs is only estimated at one cell per byte. It divides by `width.pixels` in single-precision float, takes 0.2 off the ratio when it is above 1.2, and guesses a position from that. From the guess it steps left with `BreakLeftOf` until a prefix fits. Because the guess can land well short of the edge, a word that fits is often pulled down. When no break fits, the fallback is `max(fits, 2) - 1`, which is one byte less than `FittingBytes` allows.

I want to stop copying that heuristic and state the rule directly from `fits`, the bytes that fit in `width.Cells()`. If the byte at `fits` is blank and `fits > 0`, the row ends right there, so the blanks crossing the edge start the next row. Otherwise I walk back from `fits` to the nearest `BreakBefore` and end the row there. If there is no break at all, I cut at `fits`, but never at zero, so each row makes progress even when not one cell fits. The early return for `fit == 0`, or for a rest that fits whole, stays. This needs no float arithmetic, no pixel measure and no length limit, so `BreakLeftOf` and `kExactWidthLimit` can go. Since the edit control's own guess no longer sets the rows, the places that map rows to carets and drawing, and any remaining uses of `width.pixels`, probably need a look so they agree with this rule.

Tests should pin down several cases. A word ending exactly at the width stays on its row. A run of blanks crossing the edge begins the next row. A word wider than the row is cut at exactly `fits` bytes. With `fits == 0` the row is one byte long. Over any input, every row is within the width and the rows together cover every byte.